Renaming an operation kind is refused whenever its database row has been touched since the editor opened, even if the name the user saw is unchanged. The rules for adding, renaming and deleting kinds are also scattered across forms and the operations code. Kinds should follow the "compare what the user saw" approach that workers and operations now use, with their rules in one place.

Today TForm8::Button2Click stores a row version in Form9->RowVersion, taken from DataModule6->RowVersion on accounts_dep.vid_oper. Form9 then updates only where xmin still matches that version. Any write to the row makes the rename stale, whether or not the visible name changed. Button3Click calls deleteOperationKind, which sits in the operations code next to the operation rules even though it is about kinds. That code refuses the two maintenance kinds and probably counts the operations that use the kind.

Workers and operations are moving to a snapshot of the shown values, checked under a lock. I will do the same for kinds. I will give them their own module with functions to snapshot the shown row, add, rename and delete. Form8 will hand Form9 the shown snapshot instead of a version. Form8's delete will call the kinds module, and Form9 will call its add and rename. The duplicate-name check, which ignores case, and the refusal for maintenance kinds must move over unchanged.

Tests should cover these cases:
- A rename is refused when someone else changed the name first.
- A rename goes through when only the row version moved.
- A duplicate name is refused regardless of case.
- A maintenance kind cannot be deleted.